When a breakpoint or a step stops inside a user function, the debugger shows the expression value and the locals but none of the function's source. For a function that was loaded from a script, I want the stop to also show the lines of that file around where execution stopped, so I can see where I am without opening the file myself. This should keep working after I change the working directory following the definition. Functions that were typed or pasted at the console have no file, and they should behave as before, with no source shown.

Today defineFunction in the statement compiler receives the declaration, a short source text and the body compiler, and it stores only that text through setSource. For a one-line definition the text is rebuilt as the name, "(...)" when there are parameters, " := " or " ::= ", and the body. For the `function` keyword form it is the header. Nothing records which file the definition came from or where its header sits. So the debugger, given the running UserFunc, has nothing to read source lines from. The function object is going to gain sourceFile and headerLine with a setter, and the debug view will read lines from that file around the stop.

I plan to pass input_.sourceName() and a header line into defineFunction from both callers. compileOneLineFunction already has `line = currentLine()` and can pass it. compileFunctionKeyword passes currentLine() at the moment it calls, which should still be the header. Inside defineFunction, I record the place next to setSource, once compilation has begun. I store an absolute path, because sourceName is probably relative to the current directory and a later `cd` would otherwise point at the wrong file. I use the error_code overload of std::filesystem::absolute so that a path that cannot be resolved does not throw inside the try block and undo the definition. On error I fall back to the name as given. An empty name, meaning typed input, stays empty so the debugger knows there is no file to show.

Tests should cover three things. A function loaded from a file and stopped at a breakpoint shows the lines around the stop even after the directory changes. A one-line definition from a file records its own line. A function typed at the console shows no source. The header line must match the line in the file where the definition starts.